The web viewer can still freeze on pages that nest tables, lists or frames deeply. The text is bounded first, but only by a string pass that misreads what Qt's HTML reader treats as a tag, such as "< table>", tags split across lines, odd whitespace, case variants, quoted values holding '>', and tags inside scripts. Qt then builds a deep structure, and laying it out takes seconds to minutes. The reload after pictures arrive is not bounded at all. Every page, including the reload, should be displayed within the nesting, cell and length bounds and should keep its words.

Right now TextArrived sets the base URL on the viewer's own document. It runs Web::BoundNesting over the raw bytes and then hands the result to setHtml. When the last picture is decoded, PictureDecoded takes toHtml() and passes it straight back to setHtml with no bounding. This has two problems. First, the string bounder and Qt's reader disagree on what a tag is, so loose spellings get past the bounds. Second, setHtml lays the document out while it is still reading, so anything that gets through costs layout time before it can be checked.

My plan is to build a fresh QTextDocument, fill it, bound it, and only then swap it in with setDocument. I'll add ShowBounded, which takes a fill callback. The new document copies the old one's default font, stylesheet, margin and indent width, turns off undo, and gets current_ as its base URL. That is why the setBaseUrl call in TextArrived goes away. The new document is parented to the viewer, so images still resolve through loadResource. For the fill, PageDocument::FillOutside is used for the first arrival from bytes, and PageDocument::Fill for the picture reload from HTML. I still need to check exactly how PageDocument bounds what it reads. One ownership edge case matters: the first document belongs to the text control, which deletes it itself. So I delete the old document only when its parent is this viewer, otherwise it would be freed twice.

BoundNesting itself also needs work in its own tests. It should match Qt's tag reading for whitespace, NBSP and ideographic spaces, entities in names, quoted '>', and script contents. It should also bound colspan and rowspan and the overall grid. The integration test loads each loose page and checks a few things: the load ends PageIsLoaded, PageDocument::Measured reports the result within bounds, "deep words" survives, and, when kMeasured is set, pauses stay under a second.